The multipart-upload test builds its fake zip from a string literal but copies more bytes than the literal holds. Under AddressSanitizer that read past the end gets reported, so the test fails in sanitizer builds. The payload should be a well-defined block whose size matches its contents.

Right now MultipartUploadCarriesFieldsAndFile builds a juce::MemoryBlock from "PK\x03\x04 fake zip" with a hard-coded length of 15. Counting the characters gives P, K, the two escaped bytes, a space, "fake", a space and "zip". That is 13 bytes, plus the terminator makes 14. Copying 15 reads one byte beyond the literal. Normal builds don't notice, but AddressSanitizer flags it as a global buffer overflow. I'm already adjusting another test for sanitizer builds, so this one needs fixing as well.

I could just change the count to 13. That still ties a magic number to a literal, and hex escapes are easy to miscount. Instead I'll write an explicit char array that starts with the 'P', 'K', 3, 4 signature, followed by filler bytes, and size the block with sizeof. No terminator gets involved, and the length cannot drift from the contents. The payload bytes change, so I should probably check that nothing later in the test compares against the old text. The test should still confirm that the fields and the file arrive intact, and it should run clean under the sanitizer.